Exporting a range from a DSF source starts at the wrong place. The start is pulled back to a block-group boundary, 32768 × channels frames, instead of to the byte that holds the start frame, as DSDIFF does. As a result the output begins early, and two pieces cut at the same point overlap instead of joining back into the source. A DSF range should start at its own byte, just as a DSDIFF range does.

In makeRangePlan, DSD starts and ends are first rounded toward zero to whole bytes (multiples of 8 frames). For kFileTypeDsf there is a second step: the start is rounded down again to a multiple of 32768 times max(srcChannels, 1). A start of 70000 on a stereo file therefore ends up at 65536. A same-rate DSF copy then contains audio from before the requested point, so a piece that starts at frame 100000 repeats data that the piece ending at 100000 already holds. The block-group rounding is probably there because DSF stores channels in blocks. The reader can de-interleave starting from any byte, though, so the rounding is not needed. I'll drop it and let DSF share the byte rounding used for DSDIFF. srcChannels then has no use, but I'll keep the parameter and comment out its name so the signature and its callers stay the same.

The plan test should loop over both DSDIFF and DSF with a start of 70013. It expects 70008 for the start and 1000000 − 70008 for outFrames, which pins down that the two types now agree. The "nothing" error case for a range that rounds to empty stays as it is. The export copy test needs its expected first byte moved to (65536 + 800) / 8. It should also join two pieces cut at frame 100000 and check that the result equals the source channels byte for byte, which proves there is no overlap.